AtivarSAT with subComando 3 is not handled, so a module activated with an ICP-Brasil certificate cannot renew it. The emulator should accept the renewal by producing a new key and certificate request. Until the new certificate arrives, it should keep signing with the current key and certificate. The renewal in progress must survive a restart.

Today ModuleState tracks `awaitingCertificate` for a subComando 2 activation, where the module is not activated until the certificate comes. Nothing records whether the module was activated with an ICP-Brasil certificate. Nothing holds a renewal in flight either. A renewal differs from activation: the module stays activated and keeps its current key. I can't reuse `awaitingCertificate` for it, because that flag means "not yet activated." So I'm adding `icpBrasil` to mark which modules subComando 3 may renew. I'm also adding `renewalKeyPem`, which holds the new key while its request awaits a certificate and is empty otherwise, so I need no separate flag.

Both fields need JSON persistence. I'm reading them with defaults so that older state files still load. The controller also needs a `renewIcpBrasilCertificate` handler. `installCertificate` probably has to swap in the renewal key and clear it when a certificate comes for a renewal. Tests should check four things: subComando 3 is refused on a module not activated with ICP-Brasil; signing still uses the old key during the renewal; the key swaps once the certificate arrives; and the fields round-trip through a save and reload.